Encoding a Micro QR symbol through the QR encoder allocates fresh memory on every call: a new segmenter, new codeword and sequence buffers, and a new module matrix. Repeated encodes should reuse storage that the encoder already owns, so that steady-state Micro QR encoding stops churning the heap.

Today EncodeMicroQr in this header takes the field, the Reed-Solomon encoder and an output matrix, and then builds a local Segmenter inside its body for every call. QrEncoder::EncodeMicroQr passes a local std::vector as the matrix and moves it into moduleMatrix_, so each call also allocates a new matrix. The codeword and sequence buffers are vectors as well. My fix is to have the caller pass the segmenter in by reference, the same way rs is already passed, and keep it in QrEncoder::Machinery next to field and rs. A thread-local or static segmenter would hide state and make concurrent encoders race, so an explicit parameter is the better choice. The header only needs the include that declares Segmenter, and the comment should say that the content is measured with the segmenter that is passed in.

On the caller side I write into Machinery's function vector and swap it with moduleMatrix_ instead of moving it, so the two buffers alternate and keep their capacity. In the implementation the vectors become fixed arrays sized from M4's 24 codewords. PadDataCodewords then takes a raw pointer, and the data codeword count comes from dataBits rather than from the vector's size. Tests should check that two back-to-back encodes on one QrEncoder, especially a large version followed by a smaller one, produce the same matrices as fresh encoders. That shows the reused segmenter and the swapped storage carry no stale state from the call before.